The glyph-set table is a global array that anyone can reach, and each slot carries raw pointers with separate size fields. That lets tests and other code poke at the slots directly and leak blocks. The tree tool tests also have to know the exact order of settings and font-table teardown calls. What I want is for loaded glyph blocks to own and track their own sizes, for the table to be readable only through a narrow accessor, and for tests to reset all daemon state with a single call.

Today FontResource stores font_index_mem_addr and font_mem_addr as raw uint8_t pointers, with font_index_size and font_mem_size next to them. font_resources is exported as an extern array. The loader reads each file into a unique_ptr block plus a long size, then hands it over. In this test file, SetUp calls reset_settings_to_defaults and clear_font_resources, TearDown calls release_font_resources, LoadedBmp releases its item in a destructor, and the glyph test walks font_resources directly and passes font_index_mem_addr to find_glyph_entry. All of that couples the tests to internals that should be private to the loader.

I'm switching the two blocks to std::vector<uint8_t> so the size comes from the container and release happens automatically. The array moves into an anonymous namespace, and read access goes through font_resource_slot(i) and loaded_glyph_set. I'm not keeping a pointer-plus-size pair with a custom deleter: the vector already does what the code suggests it needs, and an empty vector marks a free slot plainly. Allocation failure has to keep printing the same "Allocate buf" message, so resize is wrapped to catch bad_alloc. Zero-length files must still count as read errors. The settings header moves to core/settings.h, and a daemon_state header now offers reset_daemon_state, which I call in both SetUp and TearDown here. BmpItem probably stops needing release_bmp_item, so the LoadedBmp destructor goes. That needs checking against the bmp loader.

In this file, the loop over the four slots now uses kFontResourceCount and font_resource_slot, and it reads through font_index_mem.data(). Tests should pin down three things. Every displayed character is still found in each loaded slot. Freed slots have empty vectors. The loaded bytes match the index and memory that were built.